When ordered work runs with no delivery callback and no progress reporting, every item still passes through a serial, in-order final stage that has nothing to do. That stage holds finished items back until all earlier ones finish, and it adds scheduling overhead. The work should run without that stage in this case. The existing failure behaviour must stay the same: the earliest failing item by index is reported, not the first to fail in time.

Right now `run` always builds a three-stage pipeline. A serial_in_order stage hands out indices through `begin`. A parallel stage calls `attempt` around `m_doWork(index, index % window)`. A last serial_in_order stage handles `m_deliver` and probably progress. When `m_deliver` is empty and `m_work.options.progress` is null, that last stage does no useful work, yet it still forces in-order completion inside the window. I will pull the first stage and the work call out as `begins` and `works`. Then, in that case, I will run a two-stage pipeline that ends in a parallel sink. Otherwise I keep the three stages and reuse `works`.

I am not adding a flag to the last stage. That would still pay for the serial ordering. The risk is that failure choice or early stop depends on the ordered stage. I need to check that `attempt` and `begin` alone still report the lowest failing index. The test should run the index-3-versus-7 case both with and without delivery. Failure index 3 and done items 0–2 should hold in both runs, and nothing should be delivered when there is no delivery.